The C++ sources are wrapped inconsistently. Some calls are split across lines well under the column limit, while others that fit run past it. Reformat the code to match the project's formatter settings so that style is uniform and diffs stay free of whitespace noise.

In touchEdgeAreaContainsPoint, the CGRectMake call that builds the inset hit area is split with its arguments aligned under the opening parenthesis. This is hand wrapping, not what the formatter produces at the project's current column limit, which seems wider than this code was written for. Running the formatter over the tree moves the whole call onto a continuation line after `CGRect area =`, with width and height sharing one line. The same happens elsewhere: short bodies get joined onto one line, overlong calls get broken, and an include block loses a blank line.

The change is whitespace only. The rectangle grows the frame by left and top and by their sums with right and bottom, the point is converted to the superview, and CGRectContainsPoint decides the result. None of that changes. I'm not hand-tuning any line. The point is that the formatter leaves the result alone. No new test is needed. The existing tests for hit areas and layout should still pass, and the formatter should report nothing left to change.